When an employer with an associated contract template is loaded into the form, the template pop-up should show that template. Today it is found by id. It should instead be found by the template's name, the same text the pop-up lists, so the form names the template the employer really uses. If no item has that name, or the template has no name, the pop-up should be left with no selection.

Right now `remplitDepuis` gets only the `EmployerListRow`. When `contratModeleId` is non-zero, it ticks the association box, enables the template pop-up and calls `ComboBoxPopUp::selectId` with that id, setting the index to -1 if that fails. The pop-up is filled elsewhere, probably by name. Matching by id depends on how the items were stored, so it can pick the wrong entry or miss it. I'll have the caller pass the template's name, and select the item by that name with `findText` and `Qt::MatchExactly`. An empty name gives index -1. A name that isn't in the list also gives -1, because `findText` returns that, so "nothing found" stays "no selection". The status pop-up and the zero-id branch keep their behaviour.

The header declaration and its comment have to change to the new signature. Every caller must now look up the template's name from the dossier and pass it; those callers still need a look. A test should load an employer whose template exists and check the pop-up's current text. It should also cover a template whose name is missing, where the pop-up should end with index -1.